Formatting numbers to text is slower than it should be for the most common values. Whole numbers such as keys and counts, and small two-digit fields, go through the general formatting path every time. They should take a quicker route while producing exactly the same text.

AppendNumberText currently handles zero specially. Every other value goes through std::to_chars to get a 15-significant-digit scientific form, which is then reshaped. That is a lot of work for integral values like keys and counts, which are probably the bulk of what gets formatted. Any whole number strictly between -1e15 and 1e15 has at most 15 digits and is exact in a double, so I can cast it to int64_t and hand it to AppendDecimal. Correctly rounding it to 15 digits would return the same digits anyway. I use value == std::trunc(value) as the integer test, and it sits after the zero check. NaN fails the comparisons and infinities fail the range check, so both still reach the general path. I still need to confirm that AppendDecimal emits the same text the general path would for these values, including the minus sign.

AppendTwoDigitField goes through magnitude and sign handling even for the usual 0–99 case. A direct two-character append covers that range, and negatives and values of 100 or more keep the existing path. Tests should pin down output equality at the boundaries: values just under 1e15 and exactly 1e15 for both signs, negative integers, non-integers, and two-digit fields at 0, 9, 99, 100 and -1.